Today a run arranges files according to the command-line options alone. A project's own settings, such as whether to sort functions or to leave certain files alone, are ignored. The tool should honour each project's settings. When those settings cannot be read, it should arrange nothing and report the problem. A filter run should still echo its input unchanged.

Right now RunArrange hands only options.paths to FindSourceFiles, and Arrange decides whether to sort from options.sort. Nothing a project declares for itself can reach a file. I want FindSourceFiles to take the whole options and resolve each file's project settings. Each SourceFile would then carry its own sort choice and a pass-through mark, and Arrange would read file.sort. A pass-through file returns its input in write mode and otherwise reports nothing.

The harder part is a settings file that is unreadable or malformed. I could refuse only that project's files per file. But then every other project's files would still be rewritten under a run that is only partly understood. So I collect the settings errors in one string and stop before the worker threads start. I write the errors to stderr and return kUsageError. Write mode with a "-" path is an edge case: a caller piping through the tool expects its bytes back, as it gets them on every other failure. So I call PassRestOfInput there. I use std::count, which probably needs an <algorithm> include, and that still needs a look.

Tests should pin down three things. A broken settings file yields kUsageError, leaves every file untouched, and prints its message. Stdin is echoed verbatim in write mode with "-". A project that disables sorting leaves its functions in their order.